A dock view currently builds its own item list internally and takes one factory that mixes per-item views (application icons, context menus) with dock-wide parts (the clock slot, the drop zone). This makes it awkward to share one item model between views or tests, and to swap only the clock without subclassing the item-view factory. I want the item feed supplied from outside and the dock-wide parts customisable on their own.

Today DockView is constructed from its services plus a DockItemViewFactory. Tests that want the real clock subclass that factory as ClockExtras and override createClockView, which receives a Context and reaches into context.services. The item feed is created inside the view, so a test that wants to inspect items either asks the view or builds a separate DockItemFeed by hand from DockSources, folders and a shelf. That duplicates the wiring and could drift from what the view actually uses. I will have the caller pass a DockItemFeed pointer, with the live variant reading again on the scheduler. The dock-wide widgets move to a separate part factory, and an empty argument in the slot between feed and parts (the `{}` I pass) takes the defaults, with an optional shelf after that. In this file the two rendering tests that use the clock and the comparison dock all need the new constructor shape, with the live flag matching on services and items.

The fixture should create the feed lazily and reuse it. A test that builds a second view, like the fresh comparison dock here, then shares the same feed, and I should check that this does not change what the comparison dock renders. The tests should pin down that the analog and digital clock backgrounds and borders still paint exactly as before under the new construction.